The vent design sheet's Calc. and OK accept sizes the vent cannot hold. A positive size below a hundredth of a millimetre shows as 0, and a vast or unreadable entry gets no fitting alert. Such entries should be refused with a clear alert naming the size and its limit.

Today VentDesignCalcOKReturn refuses only a size of zero or less, or a duct too thin to have a length, and always with the "too small" alert. The vent is kept to hundredths, so a width of 0.001 mm passes and then shows as 0.00. An entry too large to parse probably yields a useless number. I am setting the rule to what the vent can represent. Every size must be at least 0.01 mm, a rectangular port's height included, and a duct's length must be above 0. Every size, length and area must also be finite, which needs a "too large" alert and one for text that is no number.

In the other file, readField must keep the typed text and read a too-large number as infinite. The alert has to quote the entry faithfully: its own digits when two decimals would show 0, and the raw trimmed text when it is no number. sizeText must show vast values unrounded. The largest limit named has to round down, so that the value quoted is itself accepted. A refusal still changes nothing. Tests should check that 0.001 gives "Width 0.001 mm; it must be at least 0.01 mm." and that 0.01 is accepted. They should also cover an overflowing entry and a non-numeric one.